The cross-process tests need to run on Windows as well as Linux. The small VLMHID client they use, which enumerates controllers and moves feature reports through a loaded VLMHID library, only builds and runs on POSIX systems. It loads libVLMHID.so with dlopen and looks up its exports with dlsym. On Windows the simulated library is VLMHID.dll, and the client should load it by full path in the same way padflash loads a package library. Its command-line usage and exit codes should stay as they are, so the shared test cases can drive it on both platforms.

Today main opens the library given as argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL) and prints dlerror() to stderr if that fails. It then resolves CreateVLMHIDInterface and DestroyVLMHIDInterface with dlsym. The handle is deliberately never closed, because the library's bus has to live until the process ends. The only thing tying the client to POSIX is the dlfcn.h include and these calls. The other test pieces are already moving off POSIX calls, for example the process runner and the simulated backend's trace file.

I would rather not write my own #ifdef around LoadLibrary and GetProcAddress. padflash already loads package libraries through its system port, and using padflash::NativeSystemPort gives the same loading path on both platforms. The client then matches the behaviour the tests exist to check. OpenLibrary returns an owning LoadedLibrary, and destroying it probably unloads the library, which would tear down the bus. To keep it loaded, I release it into a function-scope static pointer that is never freed. The comment about staying loaded moves up next to that line.

There is one edge case. dlerror() text is no longer available, so on failure the message names the path and the port's LastError() code, and the client still exits with 1. A missing export still returns 1. Enum and hammer output must stay byte-identical, because the tests parse it. The test should pin down that the client, given the platform's library path, enumerates the vlmsim-made controllers on both platforms and exits 1 for a bad path. The build also needs to link the client against whatever provides native_system_port, which still needs a look.